The engine keeps its constant groups and unit categories only as bare vectors, so parsing has to pass the groups and a prefix around by hand. Running out of memory mid-parse can also leave a formula slot holding text with a tree that is not its own. The constant and unit data should each be one object the engine owns and parses against. The shipped-file checks must still cover every constant and every unit conversion.

Today ConstantGroups() and UnitCategories() return const references to std::vector<ConstantGroup> and std::vector<UnitCategory>. Parse calls SubstituteConstants with *constantGroups and an empty prefix, and readUnitsFile builds a vector from an istream. I am turning the shared pointers into pointers to a ConstantTable and a UnitTable, so the accessors now return those tables. SubstituteConstants then needs only the formula. I am also wrapping Parse in parseOrForget, which calls cache.forgetText on the slot and rethrows, so a std::bad_alloc leaves the engine whole. I am keeping the accessor names rather than renaming them, because many callers use them; only the returned type changes.

Every caller that treats the result as a vector now has to reach the data through groups() or categories(). That covers this test file, the data-file tests and the fuzzer. Here collectReferences gets ConstantGroups().groups(), and the unit tests loop over UnitCategories().categories(). The assertions themselves stay as they are: every constant has its known value, every conversion within a category is right, and unit names are distinct with two different systems per category. These tests should pass unchanged in meaning and confirm that the tables hold the same data the vectors did.